The monitor window and its session can be torn down in either order. Today, when the session goes first, closing the window still reaches back into it, and session events that arrive after the window is gone are not reliably harmless. Either teardown order should work cleanly, with no crash and no stray updates.

Right now the constructor installs `MonitorSession::Hooks` whose `changed` and `linkState` lambdas capture a raw `this`. The destructor undoes that by calling `session_.setHooks({})`. The trouble is that `session_` is only a reference. If the session is destroyed first, that destructor call touches an object that no longer exists.

The cleanup is also only as good as the assumption that the window dies strictly before the session, which the code doesn't guarantee. It probably also wipes hooks that a newer window has installed on the same session in the meantime, though I still need to check whether that can happen.

Rather than try to sequence teardown, I'll make the hooks themselves tolerate a dead window. Each lambda captures a `QPointer<MonitorWindow>` and does nothing once it is null. With that, the destructor has nothing left to do, so I'll drop it and its declaration in the header.

The hooks then stay installed on the session after the window goes away, but they are inert. The `poll_` timer connection already uses `this` as its context object, so Qt handles it.

A test should cover both orders. First, delete the window and then fire the session's changed and link-state hooks, expecting no crash and no effect. Second, destroy the session before the window, expecting the window to close cleanly.